When a settings file carries an ACL that shuts out its owning group, saving it briefly exposes the new contents to that group. For a moment during the save, the temporary file beside it can be opened by a member of the group the ACL denies. The file ends up correct, but the ACL is meant to keep that group out the whole time, not only once the save finishes. Saving should never give the shut-out group a window in which it can open the temporary file, and the saved file's mode should still come out as before.

The save writes a temporary file next to the target. keep_owner_and_mode then gives it the old file's owner and group through fchown and applies the old mode through fchmod(old.st_mode & 07777). Only after that does copy_attributes copy the extended attributes, ACL included. The comment on copy_attributes says it runs after the mode so that the ACL's mask stands as it did. With an ACL like user::rw-, user:0:rw-, group::---, mask::rw-, other::---, the visible mode is 0660, because the group bits show the mask and not the owning group's entry. Until the ACL lands, the temporary file has no ACL, so fchmod to 0660 grants read and write to the owning group. Since fchown has just set that group to the one the ACL shuts out, any member of it can open the temporary file between the two calls.

My fix is to stop applying the mode before the ACL. I will reduce keep_owner_and_mode to keep_owner, which only calls fchown and reports SAVE_OWNER_NOT_KEPT or SAVE_GROUP_NOT_KEPT as it does now. Writing system.posix_acl_access also sets the mode bits from the ACL, so the file gets its final permissions in one step rather than passing through a state more open than either the fresh temporary file or the finished one. The code suggests another route: keep the fchmod and move it after copy_attributes. I will not take it. It would close the window, but a later fchmod on a file with an ACL rewrites the mask, which is exactly what the old comment warned about. The stale comment on copy_attributes has to go too.

A file with no ACL still needs its mode copied from the old file. I must check where that now happens in the save path, probably after the attributes and only when no ACL was copied, so that a plain 0644 file does not come out with the temporary file's own mode. I also need to confirm that the temporary file is created with a mode no wider than its owner's, since that is the state it now keeps until the ACL arrives.

The test needs root, because it must chown the file to a spare group (4242) and run a second process as nobody in that group. It skips when setxattr for the ACL fails, since some file systems keep none. The directory is set to 0755 so the racer can list it. The racer drops its supplementary groups, takes gid 4242 and uid nobody. It then loops, listing the directory and trying to open every entry starting with "quel.ini.tmp", until a stop file appears, and reports its count of successful opens through a pipe. Meanwhile the parent saves 100 times.

The test should pin down three things. The racer exits cleanly, so its setup failures are not mistaken for success. It opened nothing. The saved file still reads as 0660, which shows that dropping the fchmod has not lost the mode that the ACL carries.